For small matrix sizes where a row's last vector would hold only a single column (m one more than a multiple of the vector width), the row-block product wastes most of a vector. For each row it issues a masked vector multiply-add to compute one value, leaving three lanes idle. This costs throughput on those sizes. I want these cases handled with no wasted lanes when a block has between 2 and 4 rows, giving the same results bit for bit, summed over k in ascending order as now.

Today productRows keeps R by S::C accumulators per block. The last vector of each row is loaded and stored under tailMask when S::tail is less than kW. When S::tail is 1, that last accumulator does useful work in one lane only. So for R rows we spend R vector multiply-adds per k to get R scalars. Those R scalars are the same column of Y, element Y[k*m + m-1], times different X entries. So they fit naturally into one vector across rows: broadcast the single Y value and pack X[r*m+k] for r < R into lanes, with zero in the unused lanes. That is one multiply-add per k instead of R.

I will add a separate routine rather than thread this through productRows' masking logic, and dispatch to it with an if constexpr at the top of productRows. The condition is S::tail == 1, S::C > 1, R > 1 and R <= kW. With R == 1 there is nothing to pack. With C == 1, the whole product is that single column, and it probably isn't worth the gather. The full vectors use C = S::C - 1 accumulators and unaligned stores exactly as before. The packed vector is stored to an aligned scratch array and scattered back to Z[r*m + m-1]. Each entry is still accumulated over k in ascending order with the same fused or unfused add. So results should match the existing path exactly.

Building the X vector with _mm256_setr_pd assumes kW is 4. That matches tailMask's setr_epi64x with four lanes. Padding lanes get 0.0 and are simply not written back. Tests should cover every m with tail 1 and C > 1, for R from 2 to 4 and both fused settings. They should compare against the existing path and a scalar reference bitwise, and check that no element past each row's m entries is touched.